Loading a tariff line costs too many database round trips. Every time a position is loaded, the consular rate is resolved separately for the intra-zone and the extra-zone agreement. Each resolution looks up its own substitute agreement and then its exceptions, first for the exact position and opening and then for the catch-all position. That adds up to as many as six statements per load, and loading is called often. I want both zones' consular rates read together in far fewer statements. The rates returned must stay exactly what the separate look-ups give today.

Today `Arancel::cargo` reads the position's `consular` rate and then calls `excepcion_de_tasa` twice, once with `kAcuerdoIntraZona` and once with `kAcuerdoExtraZona`. Each call resolves the agreement's substitute in DUA00213 (`cod_exo=0`, limited to the rows in force on the date). It then asks DUA00187 for a consular exception on the exact position and opening. If that finds nothing, it asks again for `kTodasLasPosiciones`. The result is the exception's `tasa`, or the position's own rate when there is none. So one load issues the DUA00050 read plus up to six small statements, all on `cons1`.

My plan is a helper, `consulares`, that fills both rates with two statements. The first fetches `cod_acu,cod_ref` for both agreements at once (`cod_acu in (...)`) and groups the references by agreement. The second fetches `posicion,apertura,codi_lib,tasa` for both resolved agreements. Its filter is "exact position and opening, or the catch-all position", together with the same validity lines from `data::lineas_vigencia`. For each zone I prefer the exact rows, fall back to the catch-all rows, and otherwise keep `consular`. That is the same precedence `busco` follows. An agreement with no substitute row uses itself. I believe that matches how `excepcion_de_tasa` treats a missing substitute, but I need to check that. Both zones may end up on the same agreement, so I test every row against each zone rather than assigning it to one.

Merging is only valid when the combined read clearly has one answer per zone. The single-row queries take whatever row the engine returns first, and that order is not defined. I therefore fall back to calling `excepcion_de_tasa` twice in three cases. The first is when an agreement has more than one substitute. The second is when a zone has more than one candidate rate at the level it would use. The third is when a row comes back that is neither an exact match nor the catch-all in Qt's own comparison. That can happen if the engine compares `posicion` or `apertura` more loosely than `==` does, for example with trailing blanks, collation, or an empty versus null opening. In each of these cases only the one-by-one path is sure to answer the same way, so the fallback closes `cons1` and does exactly what the code does now.

I considered a second option: caching the substitute look-up inside `excepcion_de_tasa`. It would still leave four exception queries, and other tributes would inherit a cache they never asked for. Keeping the change inside the consular path of `cargo` leaves `excepcion_de_tasa` untouched for its other callers. It also remains the reference the merged path has to agree with.

An empty opening deserves care. The second load in the test passes `QString()`, and `StrQuoted(apertura, true, true)` has to produce the same literal the old exact query used. Any mismatch in the returned row should land in the "neither exact nor catch-all" fallback, not silently take the catch-all rate. The helper also needs `QHash`/`QVector` includes, and `cargo` keeps closing `cons` afterwards as before.

The tests should pin down two things. First, the statement log of a load: the DUA00050 read, the combined DUA00213 statement for 310 and 9999, and the combined DUA00187 statement for 312 and 9999 with the parenthesised position condition. That gives three statements where there were six. Second, that `consularIZ`/`consularEZ` after `cargo` equal what `excepcion_de_tasa` returns when called separately for each agreement on the same position, opening and date. The cursor should also still be closed afterwards.